The station has no way to run a board programme's automatic elements on its own; the operator must step through and record each result by hand. Operators want one "run automatic production steps" action that works through the focused programme, marks each element and confirms the results with the server.

Today the form's RecordResult does everything inline. It takes the focused board, records the result through the controller, and then either reloads and rebuilds the programme or writes kMarkPassed or kMarkFailed into the focused row through MarkFocusedRow. It then moves on with NextElement. The mark strings live in this frame header. I want that logic to move into a run object under board_control so that the form's manual path and a new automatic run share it. That code has to name the marks and read the grid's focus without depending on this widget header. So I am moving the marks out, probably into the programme cursor header, and including it here so that existing users of kMarkPending and the others still compile. I am also giving the frame a Cursor() that reports its focus as the controller's records.

Cursor() must cope with no focused row, or a focused stage rather than an element, and yield nothing usable rather than guess. I still need to check how the run walks the rows with it. A test should drive a demonstration board through the whole run. It should pin the result mark of every element row, the status texts in order, and the marks showing at the moment the run starts confirming with the server.